Fitted B-splines currently leave DXF export as display runs (tessellated pieces), not as SPLINE entities, so other programs lose the curve. They should export as proper SPLINEs: the same cubic the kernel draws, given by its control points and knots, along with the fit points it passes through.

Right now MB_Bspline only turns its fit points into a curve inside curve_points. That function sets up a Generate_Spline from the degree, the fit points, the tangents, k_fit_tolerance and k_tessellation, fills job.m_points, calls generate, and keeps only the polyline. The control points and knots the fit produces are thrown away. A DXF writer needs exactly those, and they have to come from the same fit the display uses, or the exported curve will not match what is drawn. So I move the setup into a private fit_job that fills a Generate_Spline passed in, use it from curve_points, and add a public fitted_control that copies out m_ctrl_points and m_knots. This avoids writing a second fit in the exporter.

fitted_control returns false and leaves its outputs alone when there are no fit points, or when the control count is not positive, a pointer is null, or the knot count is not the control count plus 4. The writer then falls back to display runs. It also bails out on non-finite control points. Generate_Spline probably needs a default constructor and an init for this, so that still needs checking. A test should check that the knots come out as control count plus 4, that a spline with no fit points returns false, and that the SPLINE's counts match what the fit produced.